The archive writer and the main window's barograph each read the instrument serial, pressure and status under the state lock and then judge on their own whether the reading counts. The two copies can drift apart. One shared way is wanted to take the cycle's reading, so the archive and the barograph always agree on which readings are good.

Right now `cycle_ended` in the archive writer and `MainWindow::feed_barograph` each take `state_.lock`, copy `instrument_serial`, `pressure` and `device_status`, and then call `archivable_reading` themselves. The archive skips the reading when that check fails. The barograph passes NO_VALUE in its place. The logic is the same in both, but it is written twice, so a change to the locking or to the rule could reach only one of them.

I'll declare a small struct in this header beside `archivable_reading`, holding the optional serial and a pressure that defaults to NO_VALUE. A function that takes `AppState&` fills it under the lock and applies the check once. Both callers then just test the serial, and the archive compares the pressure with NO_VALUE. Returning the raw status instead would leave the check with each caller again, which defeats the purpose. Since the struct holds a `std::optional`, the header needs `<optional>`. A test should pin down three cases: no serial gives an empty serial; a status error or NO_VALUE gives NO_VALUE pressure; and clock-only status bits still let the pressure through.